In the rule editor, "試す" (try) refuses to run whenever the rule cannot be saved. That includes an unfinished action, such as a move without its folder. Trying a rule only tests which messages its conditions catch, so only condition problems should block it.

Right now `RuleEditor::tryOn` returns nothing when `canSave()` is false. `canSave()` is true only when `problem()` is empty, and `problem()` walks the conditions first and then the actions. So a rule with good conditions but a move or copy action with no folder cannot be tried, and the dialog's `tryRule` shows the action's problem in the "試す" message. That is backwards: people often want to try the conditions before they pick a destination folder.

I will split the condition loop out of `problem()` into its own condition-only check that returns the first problem, prefixed "条件 n:". `problem()` then calls it before the action loop, so save behaviour stays the same. `tryOn` and `RuleEditDialog::tryRule` use the condition-only check, and the dialog shows that message. I will also update the header comment on `tryOn`. Tests should pin two things. A rule with valid conditions and a folderless move still returns matching rows from `tryOn`, while `canSave()` stays false. A condition problem still yields no rows.